The desktop window shows only a title and has no icon. Its zoom is either a fixed number or guessed from the device screen's width, not from the display it appears on. Programs should be able to give their window an icon. When no zoom is given, the first window should open at the largest whole zoom that suits the display.

Today makeSdlBackend takes a title string and an int zoom, besides the script and *error. The header's comment only says it returns null with *error when no window opens. The launcher's default zoom of 0 is resolved from the screen width, 2 for a 240-pixel screen and 1 for 480. There is no way to pass an icon through. Each program's Program record is gaining PNG bytes for an icon. The back end needs both the title and those bytes, so I'd rather bundle them into one small struct, WindowLook, with defaults: an empty title and a null icon of size zero. The alternative is adding more loose parameters, and that grows every time the window gains another attribute. I'm adding cstddef for size_t.

The callers of makeSdlBackend must build a WindowLook from the Program's title, windowIcon and windowIconSize. The SDL side has to treat zoom 0 as "pick for the display" and apply the icon. A null icon must leave the window without one rather than fail. The comment should document that zoom 0 means the largest whole zoom that suits the display. A test should cover a null icon, an explicit zoom still being honoured, and zoom 0 producing a whole-number size.